Dehazing a 16-bit picture from a file does not work properly today: the dehazer only takes 8-bit colour buffers, and the memory check does not count the extra cost of a deep source. A 16-bit source should dehaze at its own depth. A result format that cannot hold the depth asked for should be refused up front with a clear error, before any work starts.

Today Run hands pixels.data, cols and rows straight to DehazeCPU. That call assumes an 8-bit three-channel buffer and so says nothing about the picture's depth. Its memory check passes only the map's float bytes as the extra per-pixel cost. A 16-bit source carries more, and the server side now adds SourceExtraBytesPerPixel and a deep pipeline allowance for CV_16U. I want the file path to match that. So I add SourceExtraBytesPerPixel(picture) to map_bytes_per_pixel, and I call DehazeColour with the Mat itself so that it can dispatch on depth. I could branch on depth here and convert, but keeping that decision inside one shared call spares the file, server and batch paths from each doing it their own way.

In DehazeFile, after CanWriteFormat passes, I also ask DepthRefusal(FileExtension(result), options.depth). I assign its answer to why so that the existing message path reports it. The batch planner and the Python checks do the same, which keeps all the refusals alike. Tests should pin three things. A deep source written to a format that cannot hold the asked depth is refused before reading. An 8-bit picture is still accepted and dehazed. The memory limit counts the deep extra bytes.